The CSV books reader test file does not meet the project's formatting conventions. Its include directives are out of sorted order, and one refusal case in the table is wrapped differently from its neighbours. The file should be brought into line so the format check passes and diffs stay clean.

The test file includes "tests/support/Cp932Text.h" ahead of "tests/import/BookRecorder.h". Sorted by path, "import" comes before "support", so the project's include ordering would put BookRecorder first. In the refusal table of RefusalsNameTheFileAndLine, the Shift_JIS case puts the whole Cp932-encoded row and the encoding JSON on the first line and leaves only the expected message on the second. The other cases break after the input string and keep the JSON and message together, and the first line of this case is probably past the column limit.

The fix is formatting only. I swap the two includes and rewrap that case so the input string sits alone and the JSON and message share the next line. The escaped bytes, the JSON, and the expected text "b.csv:2: not Shift_JIS" stay exactly the same, so the test's meaning does not change. There is nothing new to test. The existing cases should still pass, and the formatter should report no differences for this file.